Windows built with this toolkit have no keyboard navigation. Tab and Shift+Tab cannot move the focus between buttons, options, check boxes, edits and combo boxes, so the UI cannot be used without a mouse. Tab should walk the visible, enabled controls in layout order, and layouts should be able to exclude a control with keyboard="false".

Right now CContainerUI has only name-based FindControl and point-based FindControlAt. There is no way to collect the controls that Tab should visit, and no general predicate search, for example to locate the default button or some control by a property. CControlUI is getting a virtual GetTabStops that appends itself when it is visible, enabled, keyboard-enabled and IsTabStop(). It is also getting a FindControlIf that tests only itself. The container has to override both so they recurse into m_items. A container's own check comes first, then its children in order, which gives pre-order layout order.

For GetTabStops I return early when the container is not visible, so a hidden panel hides its whole subtree. Each child still checks its own visibility. A disabled container does not stop its children here, and whether it should still needs a look. FindControlIf deliberately ignores visibility, so callers filter with IsVisibleInTree when they need to. CComboUI overrides GetTabStops so its list items never become stops. Tests should cover tab order across nested containers, a hidden parent excluding its children, keyboard="false" being skipped, and the combo's items being absent.